When the browser loses the WebGL context, the engine has no way to recover. Every GL object it made at start-up (programs, textures, shadow targets, scene meshes) is dead, and nothing makes them again when the context comes back, so the picture stays broken. What is wanted is that a lost context releases every GL object cleanly and a restored one rebuilds them from the current state. Camera, toggles and fire should carry on, and the frame should draw the same picture as before.

Engine::startUp runs the GL steps inline: render->askCapabilities, createShaderPrograms, setGlobalState and setUpScene, then setUpCameraAndToggles. Mixed into setUpCameraAndToggles is one GL step, giving the debug cuboid its shadowOmniDebug program. If a lost context is rebuilt by rerunning only the GL steps, the cuboid would never get a live program again. Rerunning setUpCameraAndToggles is no fix either, because it resets the camera and the toggle start values that must survive. So I move the cuboid init into the end of setUpScene, where it belongs with the scene's other GL objects. Then I group the four GL steps into createGraphics(unlit), which startUp calls and Game can call again after a lost context.

The counterpart is releaseGraphics. It clears the shader map, releases the texture cache, zeroes fireLayerTexture and noiseTexture, and calls a new releaseShadowTargets, which deletes the shadow map and cube framebuffers, their textures and the cube sampler, and zeroes the handles. The aim is that nothing still names a dead object. Scene, its objects and the cuboid each release their own objects. Game orders the release on the surface's context-lost callback and rebuilds on the next frame. Toggle-driven GL state (F3 lines, F9 blending) has to be reapplied from the flags, which is what applyGlEffects does.

A test should draw a frame with glow on, release everything, and check that shadowCubeTexture is 0 and the texture cache is empty. After rebuilding, it should check that the pixels match, that particles still count on the next frame, and that no GL errors occur.